Some bench figures that measure a whole window fail their "times the floor" target even though they finish faster than anyone could notice. That is because the window's own fixed work outweighs a tiny engine floor. Such a figure should count as passing when it stays within the ratio or when it completes within one 16 ms frame.

Today a Target is either none, an absolute millisecond limit, an absolute megabyte limit, or a ratio to the floor. For times_floor, Figure::passed requires floor() > 0 and ratio() <= value. When the engine's part is very small, a window's fixed costs dominate: its counters, its edit area, its painting. The ratio then balloons and the figure fails, even though the median is imperceptible. Raising the ratio would hide real regressions on large data. Switching to an absolute ms limit would lose the scaling with data size. So I'm adding a new kind, times_floor_or_frame, built with Target::ratio_or_frame(v). It passes when median() <= 16, or when it meets the usual floor ratio.

Target::text needs a matching case so the report reads "<= Nx or 16 ms". Because the frame condition is checked first, a figure with a zero floor still passes if it finishes within a frame. Tests should pin four cases: median exactly 16 with a huge ratio passes; median 17 with ratio over the limit fails; a small ratio with a large median passes; and a zero floor with median above 16 fails. The figures that get the new target still need choosing in the bench code.